Today the only way to find out whether an encrypted file, or a file split into several encrypted blocks, is intact and opens with the given password is to decrypt it fully. That writes plaintext to disk, and a partitioned file is first copied into separate block files. Users want a verify-only job. It should read each encrypted file where it lies and confirm that every block decrypts. It should also confirm that the blocks are all present and in order and add up to the size the header records. Nothing may be written, and each failure should come with a clear reason.

Right now the map phase chooses between `mapForDecryption` and `mapForEncryption`. Decryption mapping for a multi-block file creates real block files, and that is why sizing adds `2 * s` units for a file whose header block count is not 1. For verification I want block records that point into the parent file. Each record takes the extent's offset, the offset plus length as its `size` (its end), and the extent's header. The parent pointer is set, and the state is untouched. Nothing is copied or written. A file whose header says it holds one block becomes its own single extent from 0 to `file.size`, so `findBlocks` only runs for real partitions.

I build every record into a local vector before attaching any to `file.blocks` or the shared `blockList`. If `findBlocks` or `cloneRecord` throws partway, the file is left with no half-mapped blocks, and the catch can record a mapping failure cleanly. `blockList` is shared across the parallel `forEachItem`. How pushes into it are synchronised, and whether the existing mappers do anything similar, still needs a look.

Decrypting each block separately says nothing about whether the set is whole, so a separate pass is needed after roll-up. It walks the blocks in order and adds up their `contentSize`, which verification fills in. Each block's header must report number `i + 1` and a count equal to the number of blocks. The running total must equal the header's `originalSize`. A lite-version file is a single block with no numbering, so the number check is skipped for it, but the size check still applies. On the first problem the file is marked failed, and an Error with `ErrorCode::Block` names the reason.

The runner also changes: a verifying mode is treated as decryption and gets its own progress caption, and `sizeJob` has to skip the copy units when blocks are read in place. Tests should check the following. A correct multi-block file passes. Swapped or missing blocks fail with the numbering message. A truncated final block fails the size check. A lite file passes without any numbering check. No output files appear.